The C++ sources and tests do not follow one layout. In the dictionary window tests, function and test bodies open their brace on a line of its own, yet classes, lambdas and some other tests in the project keep it on the same line. Switch cases, requires clauses, short one-statement functions and long macro argument lists are also laid out differently from file to file. I want one formatting style for the whole codebase, produced by the formatter rather than by hand, so that future diffs show only real changes. No behaviour or test expectation should change.

In this test file, the multi-line member functions of FenetreDicoTest (Ouvre, Base, Repond, Questions, Ligne) and every TEST_F and TEST_P body open their brace on the line after the signature. The class itself, the namespace, the lambdas and the for loops already keep the brace on the same line. So the file mixes two brace styles, and the function bodies are the odd ones out. Elsewhere in the tests, TEST_P(Affichage, ...) already uses the attached form. That tells me which way to converge: attached braces everywhere, not Allman applied to the rest.

The other layout differences are of the same kind. In the database code, case labels in NomOperation and Cause sit flush with their switch. One-statement helpers such as EstOccupee, the RequeteCommencePar matcher, the PrintTo template and CurseurTest::Mots are spread over several lines even though they fit on one. The requires clause on PrintTo is indented under template. Some multi-line macro calls, like INSTANTIATE_TEST_SUITE_P for ParcoursFleches, break right after the open parenthesis with a four-space continuation. Others align their arguments under the first one. A trailing comment on CasEchec::octets is not aligned with the comment on the next field. None of this is a bug, but each file has drifted on its own, and every hand edit adds more noise.

I would rather settle the style once in the formatter's configuration and run the formatter over the tree than fix each file by hand. A hand pass fixes today's files and then drifts again. A configured formatter can be run on every edit and checked automatically. The choices follow what most of the code already does. Braces attach to functions as well as classes. Case labels are indented inside the switch. Short functions go on one line when they fit within the column limit. A requires clause sits at the template's indentation. Wrapped arguments align after the open parenthesis. Trailing comments line up.

One edge case needs a look. In the ParcoursFleches instantiation, the "RetourDepuisLaFin" entry is too long for the column limit once aligned under the Values call. The formatter splits it inside the braced initializer, which reads worse than its neighbours. I will accept that output instead of reflowing it by hand, because a manual fix would be undone on the next run. If it bothers anyone, shortening the case name or data is a separate change. Lambdas, such as the one in Repond and the name generator passed to INSTANTIATE_TEST_SUITE_P, keep their content and only move with their enclosing call.

The reformat touches every source and test file, not just this one. It should land as a pure layout change, kept apart from any change in meaning. The include of demarrage.h, which now comes from app/ rather than services/, is a real move of that header. Its path needs updating wherever it is included, and the include order should then be left as the formatter sorts it. Anything else that names the old path, such as build files, probably needs checking too.

No new test is needed because behaviour does not change. What has to hold is that the project builds and the whole suite passes with identical expectations: the FenetreDicoTest cases, ChercheAbsent, ParcoursFleches, CurseurTest and the startup tests. A formatter check in dry-run mode over the tree should report nothing after the change. That check is what keeps the style from drifting again.